IsAscii is asked of whole pages, and most pages are read to their end. Today it tests the high bits of every single block, one by one. That makes a page scan slower than it needs to be. The function should scan long texts faster and still answer exactly as before. Every byte must still be looked at, on every kernel, including texts whose length does not fill whole groups of blocks.

IsAscii now loops over whole blocks of simd::kBlockSize and calls K::HighBits on each loaded block, returning false on the first nonzero mask. The tail goes to simd::FindFirst with NonAscii. Each block costs a mask extraction and a branch, and on a page that is all ASCII that work is wasted. Instead I can or four loaded blocks together with a new kernel operation, Merge, and extract high bits once per run of 4 * kBlockSize. A byte's top bit survives an or, so the merged block has a high bit exactly where some input block does. Merge has to exist on the scalar, SSE2 and AVX2 kernels, and the kernel comment should list it. The kernel tests should check Merge against the scalar rule.

The edge that needs care is the remainder. After the run loop there may be up to three whole blocks plus a partial one left. They must all still reach FindFirst starting at `at`, which the existing tail call already does. The IsAscii test should place a high byte at every position in texts sized just under, at and just past four blocks (255, 256, 257), and in one long enough for several runs with a remainder (600). That pins down both the merged runs and the leftover path on each ISA.